A file with exactly the maximum number of lines (9999) that ends in a line break is reported as cut, even though nothing was dropped. Loading, the source checker and the cut-input message should count lines the same way, with the limit stated once.

Today the limit is stored as a count of breaks, `kMaxLineBreaksRead` = 9998. `SplitIntoLines` marks the file Full as soon as it meets a break at `lastIndex`, even when that break is the file's last byte. So a 9999-line file ending in a break gets Truncated. Other places rebuild the line count by hand: `CutInputMessage` adds one to the constant, and the checker hardcodes "9999". I'd rather replace the constant with `kMaxFileLines` = 9999, a count of lines, and put the counting in a single rule: a line starts after a break only if bytes follow it. Loading and the checker both use that rule. For CR LF, the position after the LF is what gets tested.

This test builds a file longer than the limit to check that call-tree loading gives the same documents, messages and rows as the editor's load and rebuild. The old constant goes away, so the loop has to be written against `kMaxFileLines`. With +4 it still writes 9998 + 5 = 10003 `run(0)` lines after the two header lines, so the file keeps its length and stays truncated. The cut message should still appear with the same number. A separate case worth pinning down is an exactly-9999-line file that ends in a break and loads without being cut.